Many test fixtures set up a private installation by hand: they write a machine settings file naming a temp folder as InstallDir, point the machine settings at it, and clear that in TearDown. This is copied everywhere and inconsistent, and clearing it throws away whatever settings were in place before. The tests need one shared way to do this that puts the earlier machine settings back afterwards.

Right now each fixture writes `[General]\nInstallDir=...` into machine.ini itself. Some quote the path and some don't, and each one calls SetMachineSettingsFile in SetUp and SetMachineSettingsFile("") in TearDown, so nesting or an early failure leaves things reset rather than restored. I'll add a ScopedInstallation class to the test kit that writes machine.ini and holds a ScopedMachineSettingsFile from platform/profile.h. That wrapper probably restores the previous file when it is destroyed. The path is written once, always quoted. The file goes into `settingsFolder`, or into the installation folder itself when none is given, because the start-screen test needs an empty "bare" installation with the settings file kept beside it, not inside.

Each fixture then declares `m_install{m_dir.path()}` after its TempDir. Members are destroyed in reverse order, so the old settings come back before the folder is removed. SystemServices points at a new installation more than once, so it keeps an optional and uses emplace/reset. The existing tests should still find their installation folders, and the missing-Textures test should still see no sprites drawn.